The news check ranks news dates by a key that is not a real day count. An item dated early January can come out older than one from late December, so new-year news is missed. News dates should compare as true calendar days, leap years included.

Today NewsDayNumber returns year*365 + month*31 + day. That key only increases within a year, and it breaks across a year boundary. For 31 December the month and day add 12*31+31 on top of year*365. For 1 January of the next year they add only 31+1, on top of one more year's 365. The January key ends up lower, so an item published on 3 January looks older than a last-seen 31 December and newFlag is never set. I want a proper days-since-1970 count using the proleptic Gregorian era arithmetic, all in 64 bits so that any int32 year read from the text cannot overflow. That is too long to keep inline, so the header keeps only the declaration and the body goes in the source file.

For odd input, I clamp the month to 1..12 and let a large day run on into the following months. The calendar would count it that way, and nothing can index out of range. The test should check fixed anchors: 1970-01-01 is 0, and the list includes 2000-03-01, 2024-02-29, 2024-12-31 and 2025-01-01. It should also run an Evaluate where a January item beats a December last-seen day. Today's day number in the app probably has to use the same scale, which still needs a look.